When a USB device is plugged in while the memory test runs and then misbehaves, the whole test stalls. An xHCI device whose Address Device never completes holds a poll tick for the full five-second command time-out, and then gets retried on every tick. A contact that closes briefly is reset and addressed as if it were a real device. Separately, taking the controllers over for a save can use up the pages set aside for it when an xHCI asks for many scratchpad buffers. Ticks should stay short, failing ports should be backed off, bounces ignored, and the save's pages kept.

Today, a port that reports a connection during testing is walked at once within the tick. A device that never answers makes the walk wait out the whole command or transfer time-out, which is five seconds. Nothing remembers that the port failed, so the next tick walks it again. On xHCI the wait is the Address Device command. On EHCI, UHCI and OHCI it is a control transfer whose data or status stage is NAKed for ever. In both cases the keyboard stops answering and the test's timing is spoiled. I am probably going to bound the per-tick work by a budget (usb_tick_budget_us), and the tests here should say that without tying themselves to how the work is split.

The xHCI model needs two new behaviours. For a bounce, I add a TSC deadline, bounce_end. From that counter value on, PORTSC of port 1 reads with Current Connect Status cleared. This lets a test close the contact for 50 ms and then open it again. For the save, I add a scratchpad count that the model reports in HCSPARAMS2. The high five bits go at bit 21 and the low five at bit 27, which is the split the spec uses. The existing stuck_address device covers the command that never completes.

The stuck-device test plugs that device into port 1 and runs fifty ticks through usb_poll_ports. Each tick comes after udelay(usb_port_poll_ms * 1000), and I time every tick with rdtsc. The longest tick must stay within 100 ms of debounce, 100 ms for the reset and the budget. The model's abort count must be at least 2 and at most 10. That shows the walk is both cut short and backed off, rather than run once or on every tick. Afterwards alloc_device must still issue exactly one command, which shows the command ring was not left wedged by the aborts.

The bounce test sets the deadline 50 ms ahead and polls once. It expects no command at all and no keyboard, because the connection must be left to settle for 100 ms before anything is reset. It then clears the bounce, waits past any back-off, and plugs a real keyboard. The next poll must set that keyboard up, so the settle rule does not swallow real devices. The other drivers' tests give the NAKing device the same shape, and also check that every address is given back.

For the save, taking over late must come from pages reserved at start-up. If an xHCI's scratchpad buffers would not fit beside the save's own pages (low_reserve_save_pages), the controller must be left to the firmware, which keeps the BIOS-owned semaphore and the keyboard with it. No reserve page may be touched in that case, so the free count must stay exactly the same. When a controller is taken, at least the save's pages must still be free. The table-driven test covers no scratchpads, a few, 64 against a reserve of 40, and 64 with the reserve sized from the bus through usb_takeover_pages. That last function must be at least what xhci_pages_needed reports plus the save's pages.

Each case restores the low heap and segment list, rebuilds the PCI function, and resets low_heap_reserved and usb_scanned. That way no case leaks pages or scan state into the next, and PCI is cleared at the end.